The trace-printer tests each parse the captured syslog output with their own copy of the line regex and checks. RunStress and the concurrent direct-print test keep drifting apart: one checks priority and the thread id and the other does not. A single torn line aborts the whole check with an ASSERT, so the rest of the output never gets examined. The file-tracing test makes its temporary directory by hand with mkdtemp and leaks it whenever an assertion fails early. I want one shared, non-aborting parse of the printed lines, and temporary directories that always clean up after themselves.

Right now RunStress compiles the layout regex, walks SyslogCapture::Take(), and builds its own ParsedLine vector. Along the way it checks the priority, the payload, the producer range and that each producer keeps one thread id. It keeps the raw text of each numbered line so it can compare against UserOutputCapture::Lines(). ConcurrentLinesStayWhole has its own slightly different regex that skips the thread-id group. It checks numbers, order and payload, but never the priority or thread-id stability. Both use ASSERT_TRUE on the regex match, so the first torn line ends the test and everything after it goes unchecked.

I'll pull the parsing into one free function, ParseLines(lastProducer, linesEach), returning ParsedLine entries. ParsedLine gains a text field so RunStress can still build numberedTexts from it. The function records gap markers with gap set and checks that their priority is LOG_INFO. Numbered lines are checked for LOG_INFO | LOG_LOCAL0, payload and a stable thread id per producer. A torn line, or one whose producer is above lastProducer or whose index is at least linesEach, gets ADD_FAILURE and is skipped. Skipping matters for the caller too: RunStress indexes lastIndex by producer, and the direct-print test indexes next by producer, so an out-of-range entry must never come back. The bound is inclusive, which is why RunStress passes producers and the direct test passes producers - 1.

Since the number checks now run over already-parsed entries, I can fold the duplicate and per-producer order loop into the same pass that collects numberedTexts in RunStress. There is then one loop instead of two. The check against user output and the ring-size floor stay after it. In the direct-print test the size assertion now counts parsed entries. A skipped torn line therefore shows up as both its own failure and a size mismatch, which is fine. I add EXPECT_FALSE(line.gap) there, since direct printing should produce no gap markers.

For temporary directories I'll use testfs::TempDir from util/FileTestSupport.h, the same helper the other trace test files are moving to. Its destructor presumably removes the directory, so the explicit std::filesystem::remove_all at the end of the file-tracing test goes away. So does the <filesystem> include. dir.Path().c_str() feeds StartTracingToFile, and dir / "quortrc.log" yields the path string compared against the "LogFile closed" message. That message is built from the same directory string plus "/quortrc.log", so the expected text should still match. It's worth checking that operator/ joins with a single slash exactly like the old concatenation, or the find on the screen output will miss.

One edge case is that parsing now happens in a helper returning a value. ASSERT can't be used inside it anyway, so ADD_FAILURE plus continue is the natural fit rather than a workaround. Another is the thread-id map: it lives inside ParseLines, so each call starts fresh, which matches one call per test.

The tests should still pin down what they did before. No torn lines. Correct priorities for both kinds of line. Payload integrity. One thread id per producer. Unique sequence numbers. Per-producer ordering. User output identical to the numbered syslog lines. The direct-print test additionally gains priority and thread-id coverage and asserts the absence of gap markers. Then I run the stress cases to confirm nothing regresses.